The designer's table description is getting one more field. Test fixtures that build lists of tables with brace initialisers, like the `canvas()` helper here, should give that field explicitly. The goal is that they build cleanly and their expectations stay unchanged.

`canvas()` returns three `DesignTable` entries, each set with three values: a table name, its field names, and a matching list of booleans. There are two copies of `clients.db` (ClientNo and Name, then Town alone) and `2nd order.db` with three fields. Once `DesignTable` has a fourth member, these aggregate initialisers leave it out. That is legal, but compilers that warn on missing field initialisers will probably complain. It also hides the fact that each table now carries the extra data.

I could rely on the member's default and leave the lists alone. The other test fixtures that build `DesignTable` lists should get the same treatment, so I'll append `{}` to each entry everywhere for one consistent style. An empty value keeps the fixture's meaning the same, including the duplicated `clients.db` alias case. The existing tests should then pass unchanged. The build should show no new initialiser warnings from these files.